Contour plots of a grid field come out with fixed label settings whatever the grid looks like. On a coarse or a fine grid the high/low markers are found over a poorly sized neighbourhood. Filled plots get no colour bar unless one is asked for, so the colours can't be read as values. Filled plots also get line labels they don't need. The defaults should fit the grid and the plot type. Explicit label or bar parameters given by the user must still win.

Today GridCont::draw hands the grid straight to contour.draw and then drawLabels. Label spacing, the high/low search radius and the colour bar all keep whatever ContPlot::init or the user's parameters left. setParam only picks out the model and grid-spec keys before passing everything to contour.setParam. So nothing records whether the user chose labels or a bar. That is the cause: no fitted default can be applied without overriding an explicit choice.

I'll track two flags, labelsChosen and barChosen. setParam sets labelsChosen on anything starting with "lab", and barChosen on "bar" or "nobar" compared without case. init and reset clear both. Just before drawing, a fitLabels step reads contour.getType(). For FILL or LINE_FILL it turns the bar on unless one was chosen. Unless labels were chosen, it sets the radius to a fifteenth of the smaller grid dimension, clamped to 2..8. It keeps the current label frequency for line plots, but uses 0 for pure FILL, since a filled field's colours already give the value. I do this at draw time rather than in setParam because the radius depends on the grid, and the grid is only known when drawing.

Edge cases: a tiny grid falls to radius 2 and a huge one caps at 8. A "nobar" parameter must keep a filled plot barless. I still need to check that getType, setBar, getLabelFreq and setLabelParam exist in ContPlot with these meanings. Tests should cover: the radius for a few grid sizes, the bar turning on for fills but not for plain lines, and explicit "lab…"/"nobar" parameters staying untouched, including after reset.